The interface for installing tools is getting two new operations: installing the JavaScript runtime that the downloader uses to solve the sites' challenges, and updating that runtime. The scripted test installer has neither operation, so tests cannot exercise or observe runtime installs and updates.

The scripted fake installer keeps a table from operation name to the log lines it plays back. Each override passes its name to `run`, and `calls` and `finished` record which operations started and which ran to their end. Once `downloadJsRuntime` and `updateJsRuntime` become pure virtual on the installer interface, this fake is abstract until it overrides both. The do-nothing fake elsewhere needs the same two overrides.

I am routing both new operations through the same `run` with their own table entries, not writing separate bodies. That way the tests see them in `calls` and `finished` exactly like the yt-dlp and FFmpeg steps. The entries continue the "plugin N" naming: "Extracting plugin 4..." with "Plugin 4 downloaded successfully." for the install, and "Updating plugin 4..." with "Plugin 4 is up to date." for the update. Tests should pin down when the tool check and the update path call these operations, in what order relative to the others, and that their log lines reach the view model's log.